The LineEndsDoNotMatter test in the INI read tests packs three string literals onto one long range-for header, with a continuation line that hangs far to the right. That header probably runs past the project's column limit and does not match formatter output. Reflow it so the test reads cleanly. Its behaviour must not change.

The test loops over three byte strings. One uses CRLF throughout, one uses LF throughout, and one mixes LF with a CRLF and has no final newline. For each, it writes the bytes and checks that keys A and B in section S read back as "1" and "2". The logic is fine. The problem is layout. The loop declaration, the braced initializer list and the first two std::string literals all share one line, and the third literal sits on a continuation line aligned under the first literal. That line is probably over the column limit, and the deep alignment is hard to read.

I will break after the colon of the range-for and put the initializer list on its own indented continuation lines, with the first two literals together and the third after them. This is whitespace only. The literals, their order, the Write/Read calls and the EXPECT_EQ messages all stay exactly as they are, so the test still covers every line-ending variant it covers now, including the missing trailing newline. No other test needs to change.